The input readings (supply current, digital, analog, counter) return one int32_t that carries either a value or an error code. A value may be negative, so callers cannot tell a failed reading from a real one. Readings should report their status apart from their value.

Today the abstract interface declares TestSupplyCurrent, TestDigital, TestAnalog and TestCounter as returning int32_t and taking a bool fresh. The base driver's defaults return kHwNotSupported through that same int32_t. A negative analog value or supply current can therefore look like an error code, and the reverse. The cause is that status and value share one return channel. I will make each reading return a TReading, a status held beside the value, taken from base/Reading.h. Failures will be built with TReading::Failed. I will also replace bool fresh with a TSample argument, since a sample can now also be one at hand that never waits.

GetCounterUnit keeps returning int32_t here. Every override and forwarder has to follow the new signatures: the driver's defaults including GetSupplyState, the concrete driver, the wrapper that forwards to driver_, and AwaitReading, which now takes a TSample. Every caller that compares results against error codes still needs a look. Tests should pin down three things. A cached sample is used only while it is younger than two poll intervals. Otherwise the reading waits for the next report, and a board that sends none fails the reading. A reading at hand never waits.